The list box keeps its own case-insensitive lookup of entries, with custom key, equality and hashing rules inside the widget. That logic should become reusable so other code can share one caseless lookup. Behaviour must stay the same: first-match positions, non-ASCII upper-casing, and cheap incremental indexing.

Today ListBox declares a public UpperKey, a view of an entry upper-cased on the fly, with its own equality and an FNV-1a qHash. It keeps a mutable QHash from UpperKey to a First position. Equality and hashing fast-path ASCII and fall back to QString::toUpper otherwise, since upper-casing can change length, as "straße" becomes "STRASSE". Keys view the entries' own text, so filling the list allocates nothing. None of this belongs to a widget. I'm moving it into a separate host CaselessIndex held as m_index. Lookups become m_index.find(text, m_entries), and the last-entry removal becomes m_index.removeLast(m_entries, position). Probably the index stores positions and reads text back from the entries passed in, rather than holding views itself.

The ListBox header drops the QHash include and the UpperKey struct, and the free operator== and qHash leave the source file. The m_indexed bookkeeping stays put. So do the rebuild after a middle removal and the reserve for batches above 1000. Tests should check several things. The first of equal-ignoring-case entries wins. Non-ASCII keys such as ß match their expanded forms. Removing the last entry keeps lookups correct. Removing a middle entry and then searching gives the shifted positions.